Content blocking for pages currently goes through a filter object that lives in core, and whether the lists apply to a page is judged from the request's initiator. This is wrong for frames: a subframe's requests escape blocking when the user has switched blocking off for one site but not for the site on show. The wanted behaviour is that the page on show decides whether blocking is on, for its frames as well. The site menu's "Block ads on this site" should reflect that same per-site state. The browser component should take the blocker from the browser layer.

Today the header declares ContentFilter and takes a ContentFilter pointer in the constructor and in webEngineBrowserFactory. The request interceptor asks filter_->refuses with the page set to the initiator, or to the first-party URL when there is no initiator. That merges two questions: whether blocking is on for the page the user sees, and which document's site and parties the rules should match against. The context menu also combines active() and siteAllowed on its own. I'm switching the browser to a ContentBlocker that lives in the browser layer. In the interceptor, isOn is judged from the first-party page, or from the URL itself for a new document. decide is then given the initiating document, and it returns a verdict with the rule that matched.

The header therefore needs its forward declaration, the constructor parameter and the member renamed to blocker. The default of nullptr stays so callers without lists still work. The factory, Context::contentBlocker and realContext change together with it. The menu now uses stateFor, so it shows only when the state is On or OffForSite, and it is checked only when the state is On. A test should cover the case where a frame from an allowed site sits inside a page that is still blocked, and the reverse case. It should also check that a new document resets the blocked count to zero or one.